The comment on RecordReads leaves the durability of its writes unclear. It does not say that the count of "no such order" answers is written without waiting for the disk, while a changed wait reason is written with its count and journal row durably. It also does not say what counts as a changed reason. Storage implementers and callers need this contract stated precisely.

RecordReads on the store interface takes an order that a state read left in flight. The comment today says the count of "no such order" answers is written when it changes. It says that when the wait reason changes, the reason, the count and the WaitingContent journal row go together. It gives no durability for either path and does not say what "changed" means for the reason. Someone implementing the store could make both writes durable, which costs a disk wait on every read. They could also make both non-durable, which risks losing the journal row. They could also compare the full reason text, so that each new "no such order" text would look like a new reason.

I am writing the contract into the comment. The count-only write is a commit that does not wait for the disk. The reason write happens together with the count and the journal row, durably. "Changed" means the kind of reason, because EndingOf keeps the text of the first of several "no such order" answers. The failure wording stays the same. The store implementations probably need a look to confirm they match. A test should check that repeated "no such order" answers with different texts produce no new journal row.